For a "submit" button, the inline hint under the address field only says an address is missing when the field is blank. Addresses such as "http://" or "127.0.0.1/lead" get a mild "Not https" warning or none at all. Yet the check before publishing treats them as having no address, so every form press would fail. The inline hint should judge the address the same way publishing does.

Right now addressProblem in CustomFlowButtonWidget shows the "can never be sent" message for a submit action only when the trimmed address is empty. Anything else with no scheme or an http(s) scheme moves on to the https check. So "http://" only gets "Not https", and "127.0.0.1/lead" has no scheme, so it gets "Not https" as well, which is the wrong thing to say. StepAction::submitsNowhere already decides whether a submit target counts as an address: a strict-mode QUrl that is valid, has a host, and uses http or https. I pull that test out into a static StepAction::isSubmitAddress. submitsNowhere then calls it, and the widget calls the same thing. I don't copy the QUrl logic a second time, because the two copies would drift apart.

Order matters. A non-web scheme such as mailto must still be refused with the "web address" message before the no-address check runs. That refusal now also needs to require a non-empty address, because the empty-address early return moves below the submit branch. Link actions keep returning nothing for blanks. The tests should say which hint appears, not only whether one appears: https gives none, http gives "Not https", blank, "http://" and a host-without-scheme give "can never be sent", and mailto is refused.